The session's read-all and write-all transfers work only on the global parameter set and description list. That makes them hard to drive from anything but the main window, and it is hard to see what data a transfer touches. The session's operations should act on whichever parameter set and description list the caller hands them. The benchmark that times the transfers with and without the window, and the tests, should keep working as before. They just need to state which set and descriptions each transfer uses.

At the moment DriveSession::ReadAll and WriteAll take no arguments. Inside the session, helpers such as indexedParameter, writable, readElement, OpenAndMatchDrive and forEachElement reach straight for the globals ParamSet and Descriptions. I am changing the session so these take the set and the description cursor list as parameters, a ParamSetState and a CursorList<TParamDesc>. ReadAll and WriteAll will then be called as ReadAll(ParamSet, Descriptions) and WriteAll(ParamSet, Descriptions). Every caller has to change too, and this benchmark file is one of them.

The benchmark file describes a transfer with TransferOp, which holds a pointer to a member function, void (DriveSession::*)(), and runs it with (S().*t.bare)(). A no-argument member pointer can't carry the arguments any more. I could add parameters to the member-pointer type, but then every entry would need the same arguments bound at the call site. Instead I turn the field into a plain function pointer taking a DriveSession&. Each table entry becomes a captureless lambda that passes the globals, and the call becomes t.bare(S()). Captureless lambdas convert to function pointers, so the table can stay a const aggregate array. The other benchmark's Operation helper gets the same treatment so both tools look alike.

The bare recorder run also changes: bareRecording.run now gets Samples passed in explicitly, for the same reason. I should check that the recorder's run really expects that argument.

What gets timed stays the same, because the windowed path still clicks the button and the bare path still runs the whole transfer. The pty tests only need the new call form. Their assertions on ParamSet after a read, such as ValueListMode, cannot tell the passed set from the global one, since the tests pass the global ParamSet itself.